The CSV import preview dialog builds its controls by hand, while the rest of the dialogs use the shared widget helpers. Its labels, buttons and strings are made in their own way: each one sets its object name, accessible name and UTF-8 conversion separately. The preview table's model is owned by a raw pointer and deleted by hand in the destructor. This is inconsistent and easy to get wrong. The dialog should build its controls the way the other dialogs do, and the model's lifetime should follow Qt parent ownership. What the user sees and what accessibility tools report should stay the same.

Right now CsvPreview builds everything directly. The Label helper news a QLabel and sets its object name with QString::fromLatin1. The OK and Cancel buttons are built as raw QPushButtons, with setObjectName and setAccessibleName called one at a time. Cancel shows the half-width "ｷｬﾝｾﾙ" but has the full-width "キャンセル" as its accessible name. Strings go through QString::fromUtf8 in some places and ui::Q in others. PreviewModel takes no parent. The destructor deletes grid_, nulls it, and then deletes model_ by hand.

The project already has ui::MakeLabel and ui::MakeButton in ui/widgets.h, so I want to use those. The other dialogs probably use them as well, which keeps naming and accessibility set up the same everywhere. Those helpers take a QRect for fixed placement. This dialog is laid out by its QVBoxLayout and button QHBoxLayout, so I pass an empty QRect() and let the layout size things. A short comment on Label explains why there is no frame. I still need to check that MakeLabel and MakeButton don't apply geometry or fixed sizes when the rect is null. If they do, the layout could be fighting them.

For Label I pass TextDrawing::Plain, because the preview texts are file paths and column descriptions, not markup. Word wrap and mouse selection are still set afterwards. For OK, MakeButton probably uses the caption as the accessible name when no override is given, which gives "OK" the same as before. Cancel takes the explicit "キャンセル" override, so screen readers don't get the half-width katakana. I should confirm MakeButton's default accessible-name behaviour before relying on it. TextBox keeps building its QPlainTextEdit itself, since no helper seems to fit. I only switch its accessible name to ui::Q. The window title and grid accessible name also move to ui::Q. Assuming ui::Q decodes UTF-8, the results match fromUtf8.

For ownership, I give PreviewModel a QObject* parent and pass the dialog. One option is to keep both manual deletes, but then the model would have two owners. Another is to drop the destructor entirely. That doesn't work either. Children are destroyed in creation order, and the model is created before the grid, so the model would die first while the view still points at it. So I keep the explicit delete grid_ and its comment that the view goes before its model. The model_ delete goes away, and QObject child cleanup frees the model after the destructor body runs. Nulling grid_ was pointless in a destructor, so that goes too.

Things to check: whether the header file declares model_ as a type that needs the full definition, and whether the PreviewModel constructor is used anywhere else that now has to pass a parent. The model's rows are capped by kPreviewRows, and none of that changes.

A test should build the dialog from a small CsvImport. It should look up "OK" and "Cancel" by object name and check their text and accessible names, with Cancel's being "キャンセル". It should check that the labels keep their object names and are plain text. Finally, it should destroy the dialog and confirm nothing crashes, ideally by watching the model's destroyed signal fire only after the grid has gone.